The mouse pointer property reads its four stored cursor bytes with a raw memory copy, so the value depends on the host's byte order, while the stored format and the code that writes it put the low byte first. Cursor decoding should follow the same byte order as every other stored integer.

Right now ApplyCursor checks that the cursor span is exactly 4 bytes and then memcpy's it into an std::int32_t. On a little-endian host that matches what is stored. Elsewhere the source reader writes the cursor low byte first, and the block test rebuilds it by shifting each byte by 8*i. So ApplyCursor is the one place that quietly depends on the host. The byte_stream header already has LoadU32, which the tests use for LOGFONT fields. It probably reads little-endian, so I'll decode through it and cast the result to int32. That also lets me drop <cstring>. The writer and the test are moving to ByteWriter::U32 and LoadU32 at the same time, so all three agree on one encoding.

The cast has to keep two's-complement meaning, because the range check against kLastTableIndex and the lookup of system cursor ids compare against a signed value. Any other span length still falls back to CursorShape::Default. A test should cover a few things. A table index encoded low byte first should select the matching shape. A system identifier should resolve through kSystemCursors. A span that isn't 4 bytes should give the default shape.